Most of the File, Project, Edit, View and Debug menu items in the main window still only report that the function is not implemented yet. This covers opening, creating, editing and deleting projects, editing data bytes, SFRs and EEPROM, showing the data memory, EEPROM, SFR, chip, stack, watches, trace and build-results windows, and setting up watches. The items should open their real windows and dialogs. The listing, errors, cross-reference and local-variables items should open the matching page of the build results. When an in-circuit debugger is selected, the trace, stopwatch and stack windows should be hidden, because that equipment cannot provide them.

In CreateMenus, many entries are registered with AddMissing. As far as I can tell, that wires each action to the "not implemented" message. The entries that already work use AddItem with a lambda, for example the source, program-memory, console and stopwatch views, or AddCommand with a DebugCommand. The keyboard handler has the same gaps: Alt+L/C, Ctrl+A and Shift+digit all call NotImplemented. The engine's ShowBuildResults also ignores its page and just raises the console.

The actions behind these items are being added to TMain as public member functions. The project actions are OpenProject, NewProject, EditProject and DeleteProject. The watch actions are ShowWatches(page) and SetupWatch. The data views are ShowDataMemory, ShowEeprom, ShowSfr and ShowChip, with the edits EditDataByte, EditSfr and EditEeprom. The others are ShowBuildResults(page), ShowTrace, ShowStack and ShowStopwatch. With those in place, the menu work is mostly mechanical. Each AddMissing that now has a real handler becomes AddItem with a lambda calling it, and the object name, caption and shortcut stay exactly as they are. Those names and shortcuts are what other code looks up through findChild, and what the user already knows. Entries with no handler yet stay AddMissing: Import HEX, Equipment Options, Environment Options and Build Options.

Pages need care. Both ShowWatches and ShowBuildResults treat -1 as "keep the selected page", so the plain View → Watches and View → Build Results items pass -1. Listing, Errors, Crossreference and Local Variables pass 0, 1, 2 and 3. The keyboard shortcut uses 0 for listing and 2 for cross-reference, so those must agree. The engine casts its BuildResultsPage enum to int, so the enum order probably matches the same numbering, and I should confirm that. File → Open Project and Project → Open Project share Ctrl+O and now call the same function. That matches how both were declared before.

ApplyEquipmentKind already renames the stopwatch item to "Monitor" and changes the clear-breaks caption when the equipment is an ICD. Those debuggers record no trace, count no cycles and cannot read the stack. If such a window was left open from a simulator session, it would show meaningless data. So when icd is true, I look up LayoutWindow::Trac, Stpw and Stck with the new FindDebugWindow and call Schovat on each one I find. FindDebugWindow returns nullptr when there is no such window, so the null check is required, not decorative. I only hide windows here and never show them again when switching back. The user reopens them from the View menu. That needs the TMDIWindow header in this file.

Something I considered but rejected is hiding or disabling the menu items themselves for ICDs. The existing code handles ICD mode by relabelling, and the stopwatch item still has a meaning in that mode, as "Monitor". Disabling would be a policy change nobody asked for.

Tests should check that each listed object name now triggers its handler and not the not-implemented message. They should check the page numbers for the build-results and watches entries. After ApplyEquipmentKind with an ICD, the trace, stopwatch and stack windows should be hidden, and the call must not crash when a window is missing. Switching to a non-ICD kind should leave those windows untouched.